The INI manager test file no longer matches the project's formatting style. Several statements run past the line-length limit the rest of the codebase now follows: the list record description, the row-joining expression in the read helper, and the expected-vector check in the three-record test. Its includes are also grouped differently from the sources it tests, with the project headers placed after the standard ones. I want this file brought into line with the style used elsewhere, with no change to what the tests do or check, so formatting checks stay quiet and later diffs stay readable.

Right now the file puts the header under test first. The gtest and standard headers come next, and the runtime and test-support headers sit in a separate block after them. The ini manager source, which is being reformatted at the same time, now puts project headers straight after its own header and ahead of the system ones, so this file should follow that order. Three statements are also laid out for a wider column than the project now uses. The RecordDescription constructor call in list_description keeps its first argument on the same line as the opening parenthesis, with the brace list aligned under it. The rows.push_back concatenation breaks in an awkward place. The EXPECT_EQ in AListOfThreeRecordsComesBackInOrder sits on one long line.

This is purely mechanical, so I'll apply the project's formatter rules rather than hand-tune anything. I'll move the runtime/ini_access and temp_ini_dir includes up beside the ini_manager include and rewrap the long lines. The RecordDescription call breaks after the opening parenthesis so the field list hangs under it. The concatenation breaks after each "|" separator. The EXPECT_EQ arguments go on separate lines. One thing I must keep is the extra parentheses around the std::vector initializer in EXPECT_EQ. Without them the commas inside the braces would split the macro arguments, so rewrapping can't drop them. Reordering the includes should be harmless here, but it is worth confirming that none of these headers depends on being included after another.

Nothing else in this file needs to change. The neighbouring tests and the ini manager implementation get the same treatment, including splitting one-line function bodies. No new test is needed. The existing tests should build and pass exactly as before, with the expected strings such as "second,B2,two words" and the "3" count key left untouched.